When a save fails because the file cannot be written, the message box says only "ファイルに書き込めませんでした。". The user learns neither which file was meant nor why the system refused it, for example a read-only folder or a full disk. The details of the "ファイルを保存できませんでした。" box should name the file the user chose and give the system's own reason on the lines below. This applies to a .docx and equally to a .doc, which is written after conversion. The window title, the document's path and the folder must stay as they were.

Today a failed write reaches the window as a bare status: the document layer's save reports SaveStatus::WriteFailed and nothing more. The window therefore has only a fixed sentence to put in the details. The errno that caused the failure is known at the moment the write or rename fails, but it is dropped before it gets to the window. That is the cause, and the window cannot invent what it was never given.

I'd rather not widen SaveStatus with one value per errno. That would turn an open-ended system set into enum cases, and every caller that switches on the status would need touching. Instead the document keeps the system's text for its last failed write, and the window asks for it when it sees WriteFailed. The document-layer tests pin this down. A write into a missing folder should give strerror(ENOENT). A write blocked by a directory in the way of the rename should give some non-empty text. A write cut short by a file-size limit should give strerror(EFBIG). A later successful save has to clear the text, so a stale reason never shows up beside a fresh failure.

On the window side, the details become three lines: the existing sentence, the path the user picked in the file dialog, and the reason. For a .docx this is straightforward. For a .doc the converter runs first and the result is then copied to the target. If that copy fails, the box must still name the target the user chose and not any intermediate file, and the reason must come from the copy. I need to check that the .doc path carries the reason through the same way rather than through a separate fixed message.

The failure itself must leave no trace. No file may appear at the target, and the window title must still read テルマＱＶ５( followed by the old document path and a closing bracket. Saving into a read-only folder is the natural case to test, but a process running with enough privilege can write there anyway. The test should therefore lock the folder through a helper that reports whether the lock holds and what refusal the system gives, and skip when it does not hold. The expected reason is then strerror of that refusal, read with fromLocal8Bit the way the document does it. Hard-coding a message text would tie the test to one locale.

The test should drive the real menu path: Alt+F, then S on the popup, with the file dialog answering the target path and a real box answered with Return. It runs once for 結果.docx and once for 結果.doc. It checks that no box went unanswered, the title text, the exact details, and that the converter ran once for the .doc and not at all for the .docx. That last point confirms the .doc failure comes from the copy after a successful conversion, not from the conversion.

Elsewhere in this test file, the expectation in AFailedConversionSaysWhy only needs rewrapping to the formatter's layout. Its meaning does not change.